The main menu, the first window the game opens, still draws its four buttons (new game, authors, help, exit) as live widgets, so the window has to render text itself. The menu should instead appear with its button faces and captions already in its pictures, with a resting, a hovered and a pressed look, while each button still triggers its action.

Today writeMenu puts a single layout/menu.png made by menuPicture(), and the menu form lays a QLabel with that pixmap under four ordinary buttons that draw their own captions. To leave the window with no text to draw, I render the buttons into the pictures. I take their boxes and captions from cv::screens::Menuform, BitBtn6, BitBtn4, BitBtn1 and BitBtn3, the same record the form reads through the world. That way the painted buttons sit exactly where the clickable areas are, with no second copy of the coordinates to drift. Each box becomes a rounded rectangle with a bright two-pixel outline and a centred caption at size 13. The three looks differ only in the fill and text colour. At rest it is black with bright text, lit uses a dark green fill, and down uses ink::dim() with black text.

I write three pictures from one menuPicture() base: layout/menu.raw, menu_lit.raw and menu_down.raw. The form then uses backdrop("menu") and paintedButton(..., "menu_lit", "menu_down"). The .raw name matters because layoutImage() expects the "CVR1" header, width, height and 32-bit rows, and it rejects compressed resources. The sink probably chooses the format from the extension, and the generated layout.qrc has to keep these files uncompressed; both still need a check. A test should confirm the three images match the base picture's size, are identical outside the four button boxes, and differ inside them.